The test sources do not follow the project's formatting rules. In this DXF test file, some lines are wrapped well before the column limit, and one short helper is spread over three lines where a single line would fit. Other test files have the same kind of drift, including include and using-declarations that are out of order and comments with uneven spacing. Please bring the tests in line with the formatter's output without changing any behaviour, so that later diffs contain only real changes.

This is a formatting pass and nothing else. The entitiesOf helper takes the DXF lines and returns everything from offset 55 onward. Its body is short enough to sit on one line next to its signature, and that is how the formatter wants short functions laid out. The ElementsAre expectation in the VERTEX test is wrapped to start on a new line, but the formatter prefers to keep the first arguments on the EXPECT_THAT line and then pack the remaining strings up to the column limit. In the polyline test, the convert call with its nested epsWithBody list packs better if the whole call moves to its own line after the assignment. The literal strings stay character for character as they are, blanks included, and the order of the elements stays the same.

I could hand-edit only the worst lines, but that would drift again the next time someone runs the formatter. It is better to run the formatter over the test files and accept its layout. That way the same configuration produces the other changes too: the sorted includes and using-declarations in the pen and screw tests, the repacked point lists in the relief tests, and the two spaces before the trailing comment. Include order matters only if a header depends on an earlier include, so I need to check that the reordered includes still compile.

No new test is needed, because the assertions do not change. The check is that the suite builds and passes exactly as before. I also want the diff to touch only whitespace and line breaks inside the literals, so I will confirm that no quoted blank or digit moved. In particular, "  12.500000" and the "  8" group codes must keep their leading spaces, since those are the values under test.